The simulated universal-input module has its own private helper for packing a signed mantissa and exponent byte into the module's 32-bit number format. The shared module-number code builds the same format separately, so the two encodings can drift apart. The simulator should have one shared, tested encoding for this format. Input values and internal temperature must keep producing exactly the same bytes.

Today UniversalInputs keeps numberForm in an anonymous namespace. It takes the magnitude of the mantissa, widening to int64 first so that negating INT32_MIN is defined, and masks it to 23 bits. It sets bit 23 for a negative mantissa and puts the exponent byte, unchanged, in the top byte. setInputValue and setInternalTemperature both use it. The shared realToModuleNumber builds the same layout on its own: it clamps the magnitude, sets the sign bit, and ORs 0x80 into the decimals. That is duplicated knowledge of one wire format. I want a single mantissaToModuleNumber, declared next to realToModuleNumber with a short comment, and both UniversalInputs and realToModuleNumber should call it.

realToModuleNumber only sets the sign when m != 0. Passing -m with m == 0 gives mantissa 0, which is not negative, so there is still no sign bit and negative zero cannot appear. The exponent cast to uint8 is fine because decimals is clamped to 0..127. Tests should fix the encoding directly: -5 with 0x83 gives 0x83800005, 0x7FFFFF with 0 gives 0x007FFFFF, and -0x7FFFFF with 0x81 gives 0x81FFFFFF. The existing realToModuleNumber tests should keep passing unchanged.